The test suites each keep their own copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart, and some create missing folders while others do not. I want one shared version that every test uses, so the behaviour stays consistent.

In the trips folder fixture header, `contents` opens the file read-only and returns an empty QByteArray if that fails. `writeBytes` creates the parent folder with mkpath, opens the file with WriteOnly | Truncate, and asserts both the open and a full-length write. Near-identical copies sit in the journal window fixture, the trips list tests, the journal store tests and the file move tests. The calendar export tests have one more copy under the name `fileBytes`. Some copies call mkpath and some do not, and only this one asks for Truncate explicitly. That drift is the real problem, because a test's outcome can depend on which copy it happens to include.

I'll move both helpers into one header under a `test_files` namespace. Each suite then pulls them in with using-declarations, so existing call sites keep working unchanged. Calendar export is the exception and switches its calls from `fileBytes` to `contents`. The shared `writeBytes` has to keep the most permissive behaviour so no caller regresses. It must create missing parent folders, and it must truncate so that overwriting a longer file leaves only the new bytes.

`writeBytes` uses ASSERT_ macros, so it must stay a void function. A failed assertion then only returns from the helper, and callers need to check for the fatal failure themselves, as they probably already do.

The existing suites should pass unchanged. A small test should also pin down two cases: writing into a folder that does not exist yet, and overwriting a longer file with shorter bytes.